The command-line tool cannot tell whether a project's loop plays correctly in a game. It can only print a general summary. We want a way to check the loop as the exported MIDI file would play, printing any problems one per line. A script needs to tell "problems found" apart from a failed run.

The header today defines three exit codes: kExitOk, kExitFailed for bad input or unwritable output, and kExitUsage when usage text goes to stderr. A loop check that finds issues is neither a failure nor a usage error, so it needs its own code. I'm adding a fourth code whose comment says the findings appear one line each on stdout. I'm not reusing kExitFailed, because a caller has to be able to tell "the file couldn't be read" apart from "the file was fine but the loop has problems." The check and export commands will now pass a flags list to splitArgs alongside the valued options: check takes --loop, export-midi takes --loop-to-bar. The splitArgs comment currently talks about flags only loosely, so I'm rewording it to say that names in flags get an empty value.

For tests, I want to confirm that the loop check returns kExitOk when there are no findings and kExitFindings when there are. The loop line should always be printed first. An unknown option or a wrong operand count should still give kExitUsage. I'd also test that export-midi refuses --loop-to-bar together with --from-measure.